The memory image read from the instrument is still part of the decoder, even though the link and the saved-transfer file also need it. It should live in one transfer layer that all three share. Its word reader's behaviour at and past the end of the received bytes should also be pinned to exact values, not a loose check.

The device image, the device header and the saved-transfer code now sit in a transfer layer of their own. This reader test should therefore include the image from there and use that namespace. The timestamp helper stampSeconds still belongs to the decoder, so I bring in just that one name rather than the whole decode namespace. Other suites follow the same move: the fuzz harness, which now holds a single received transfer, and the saved-file tests.

The current end-of-image check compares word(kCapacity - 1) with itself masked to its low byte. That only shows the high byte is zero; it doesn't say what the word should be. With four bytes received, I want two exact expectations. word(3) straddles the end, with 0xFF as its last received byte, and should read 0x00FF because bytes beyond those received read as 0. The last index, word(kCapacity - 1), should read 0.